When the desktop theme changes while the program is running, link labels (for example in the About box) keep the link colour of the old theme. Their text should take on the new theme's link colour. All their other colours should keep following the theme, so the label looks right after switching between light and dark without a restart.

Today LinkLabel recolours itself in changeEvent, and only on QEvent::PaletteChange. A running program's widgets learn of a new application palette through ApplicationPaletteChange, which goes to event() and never reaches changeEvent. There is a second problem. Once takeLinkColour has called setPalette, the label holds an explicit palette. That palette was built by copying palette(), so every role is pinned to the old theme, and the Link role the code reads back comes from that stale copy. So I override event() and react to both PaletteChange and ApplicationPaletteChange. I still call QLabel::event first and return its result, and the m_colouring guard stays to stop recursion, since setPalette raises PaletteChange again. The header's declaration also changes from changeEvent to event.

In takeLinkColour I start from an empty QPalette and set only WindowText for the Active, Inactive and Disabled groups. I read the link colour from QGuiApplication::palette() rather than palette(), so the fresh theme is used and not our own earlier setting. The secondary-ink helper in the pinned-colours code has the same bug, so it gets the same treatment.

A test should switch the application palette to a different Link colour, send ApplicationPaletteChange by hand because no event loop runs, and check that WindowText now matches the new link colour.